When an actor's animation file (JSON or dataset) is loaded and memory runs out partway through, the out-of-memory exception escapes the load. The actor is left half-built: some frames and animations are appended, others are not, and its current and last animation positions may no longer match what it holds. A scene can place one actor thousands of times, so this case matters. A load that finds no memory should be refused and reported, and the actor should keep exactly the frames, animations and playback position it had before the attempt. The caller should see no exception.

Today `loadFile` checks whether the path ends in the dataset extension and hands it to `loadDset` or `loadJson`. Each of those builds the actor's frames and animations in place through the append helpers. Nothing in that path catches `std::bad_alloc`. A failure after some `appendFrame` or `appendAnimationStart` calls therefore leaves a partial timeline, and `mLastAnimationIterator`, `mCurrentAnimationIterator` and `mCurrentFrame` describe a state that was never finished. The exception then goes to whoever asked for the load.

I want a refused load to put everything back. Copying the whole frame vector and animation map and restoring it would work, but it is wasteful. The timeline is also becoming a shared, copy-on-write object: copies of an actor hold the same `mTimeline`, and any building step calls `ownTimeline()`, which copies it first when it is shared. That gives a cheap rollback. Before loading, I keep a mark holding the timeline pointer, both iterators and the frame index. Because the mark holds a second reference, the first append sees the timeline as shared and builds on a private copy, leaving the marked one untouched. On `bad_alloc` I restore the four fields from the mark. The iterators stay valid because they point into the timeline the mark kept alive. Taking the mark only copies a `shared_ptr`, two iterators and the frame index, so it should not itself allocate. On success the mark goes out of scope and the old timeline is released if nothing else holds it.

I split the parsing bodies into `loadJsonFrames` and `loadDsetFrames`, and `loadJson` and `loadDset` become thin wrappers that mark, try and roll back. The JSON loader appears to deal with running out of memory itself. For the rollback to see the failure, it has to pass the exception up, so I ask it to do that with `leaveNoMemoryToCaller()`. I still need to confirm what that call changes, and whether the dataset loader needs the same treatment or already lets the exception through. `loadJson` and `loadDset` take the path by value, so the call from `loadFile` copies the `Glib::ustring`, and that copy can fail before either wrapper runs. For that reason `loadFile` gets its own catch, which only reports. Reporting goes through `scenememory::ReportRefusedLoad` with the function name and `path.c_str()`.

There are edge cases to keep in mind. On a freshly constructed actor the mark still forces one copy, of a timeline holding only the "" animation, which is negligible. `appendAnimationStart` erases that "" entry and now clears any iterator pointing at it. That erase happens in the private copy, so the marked map keeps the entry intact. Actors copied from this one keep sharing the original timeline whether the load succeeds or fails.

A test should inject a `bad_alloc` at varying points during a JSON load and during a dataset load. After each, it should check that the loader does not throw, that the refusal is reported, and that `frames()`, `animations()`, the current animation name and the current frame equal their values before the attempt. It should also check that a successful load into one copy leaves the other copies' timeline unchanged.